The document reader opens only full document files. These have the document tag and exactly four section headers: pages, pictures, fonts and video clips. We are adding the ability to save chosen pages as an extracted page file. That format has its own "EPDF" tag, and it has three sections, or four when the pages carry video clips. The reader rejects such a file as "not a document file", so an extracted file cannot be opened again. The reader should accept both forms, open the pages they hold, and keep rejecting anything else.

Today ReadHeaders reads the fixed head and checks the first four bytes against kLfwFileTag. It then walks four twelve-byte section headers starting at kLfwSectionHeadersPos and expects the tags Page, Dibs, Font and avst in that order. It assumes the first section starts at kLfwSectionsPos. Later it reads the block tags of all four readers, and it reads and bounds-checks the video index against headers[3]. All of that is wrong for an extracted file. The tag differs, and when there are no clips only three headers exist. The page section then starts right after the third header, not at kLfwSectionsPos.

First I accept kLfdFileTag as well as kLfwFileTag and remember which one matched. For an extracted file I have to work out the section count from the head. The head buffer is read to kLfwSectionsPos bytes in either case. The fourth header's tag sits at kLfwSectionHeadersPos + 36, so I can look there for "avst". A three-section file has page data at that offset, and that data could by chance start with those bytes. As a cross-check I also read the first header's indexPos. With four headers the page section cannot begin before kLfwSectionsPos. With three it begins 12 bytes earlier. So I require pageIndexPos >= kLfwSectionsPos before I treat the file as four-section. A plain document file always counts four sections, as before.

sectionStart becomes kLfwSectionHeadersPos + 12 × sections. For a real document this equals what kLfwSectionsPos gave before, probably, since that constant is where the sections begin after four headers. The header loop runs up to the section count, and kTags still checks the order. The ordering check against sectionStart therefore holds for both layouts. When there are three sections, m_videos is never touched. I skip its ReadBlocksTag, its ReadIndexs and its table-bound check, so it stays empty. Any caller asking for clips then sees zero of them. That probably needs a quick look elsewhere, but the reader side is covered here. I keep "LfdExtract.h" as the place the new tag constant lives, shared with the writer.

I don't add a separate reader class for extracted files. The sections and indexes are identical in shape. A second path would duplicate all the index and bounds validation, and it would drift.

The tests should pin down a few things. A three-section extraction starts with "EPDF20002010", its page section begins at offset 48, and it lists only the fonts the chosen pages use. The document reader opens it and gets the same pages, and every embedded font id resolves. A second test covers pages with video objects: the extracted file carries the avst section, and the reader loads its clips. Existing round-trip tests of full documents must still pass byte for byte, to show the four-section path is unchanged.